When a drag starts slightly beside a filter handle, the handle should move exactly by the mouse's movement and not jump toward the pointer. The test only holds this to about 2e-3, which is loose enough to hide a real offset. The press position and the drag reads should agree exactly, and the test should check the result to within float precision.

In DelayFilterView::mouseDown, lastMouseX and lastMouseY come from e.position, which keeps sub-pixel detail. The drag handler probably reads whole-pixel positions, so the first drag step includes the fractional difference between the two. That difference is why the test can only pass with a 2e-3 tolerance. I want mouseDown to store e.getPosition().toFloat() so the press and the drag use the same whole-pixel coordinates. I don't want to loosen the drag path to floats instead, because it probably relies on integer reads elsewhere.

The test presses relative to lowcutHandle(), which is fractional, so its press point carries the same sub-pixel offset. I will round the handle with roundToInt().toFloat() first, so every press and drag lands on exact pixels. Then the tolerance can drop to 1e-5 and still pin both frequency and resonance. The expected gesture and valueChanged call order stays as it is.